Today a main-frame command's behaviour lives in two places. Its action runs through a big switch in the command executor, with a fallback to host-supplied handlers. Whether it is enabled or checked is worked out separately in one long UpdateCommandUi routine full of per-command special cases. The two drift apart easily, and nothing checks that every command in the menus, toolbar and keyboard table actually has a handler. I want each command's handler and its enabling/checking rule defined once, together. I want the UI refresh driven from that single definition, and a test guaranteeing every table command has exactly one handler and no orphan handlers exist.

Right now UpdateCommandUi hand-codes every rule. Login and Logout follow link::IsLoginEnabled and IsLogoutEnabled on the link state. Save, Save As, Cut, Copy and Paste need startup to be done and an active preference window. Paste is also allowed on the Login window. The Upload Firmware Image window overrides Cut, Copy and Paste from its PathEditState. The three window toggles are checked by looking up the view's frame visibility. Toolbar and status bar checks mirror widget visibility. Wizard, Change Admin Password and Reset Factory are enabled only if the host registered a handler. Compare with Phone needs a document, Online state and a host handler. Meanwhile ExecuteCommand holds the actions in a separate switch. Adding a command means touching both spots, and forgetting one leaves a dead or always-enabled action.

My plan is to register every command once, from a RegisterCommands call in the constructor right after the menus, toolbar and status bar exist. Each entry carries its handler plus IsEnabled and IsChecked predicates. UpdateCommandUi then shrinks to a loop over m_actions: set enabled from m_commands.IsEnabled(id), and set checked only when the action is checkable. I prefer this to keeping the switch and adding a parallel rule table, because a single registry can be inspected and counted. That is exactly what the consistency test needs. The upload_image_view include and the edit-state logic move into the commands file, where the Cut, Copy and Paste rules now live.

Some edge cases need care. The Login-paste exception and the upload path override must still win over the plain "document" rule. Compare with Phone stays off in ExportSending and on non-preference windows. The host-provided commands (Wizard, Change Admin Password, Reset Factory) and Upload Firmware and Safe Changes Options become registered locally and stay enabled offline, because their handlers check for themselves. Phone History now gets a registered view so its toggle works like the others. The command ids also move out of the window-port header into a shared ids header.

The tests should pin two things. First, every CommandTable entry has exactly one registration. Every menu and toolbar id is either a separator or in the table, and the registry's id set equals the table's. Second, a table of link states against active windows asserts the enabled state of Compare with Phone and the self-checking phone commands.